The prime-moduli code repeats the same guards by hand in many operations. These are the host/accelerator routing, the check that two polynomials agree on mod-up, and the check that an output does not alias an input. The test for whether a polynomial's in-use limbs are all zero is also written twice with different loops. Because the copies can drift, error behaviour and messages may end up differing between operations. I want each of these rules to live in one place and be reused, with every operation keeping exactly the behaviour and messages it has today.

Today `PrimeModuli::dispatch` returns for a host device and otherwise throws an unsupported-function error. The error names the twin function for CUDA and the operation's own name for any other device. The free `isZero` in the context code writes the same split out by hand. `add`, and the NTT and Frobenius/monomial code, each compare `isModUp()` on two polynomials and throw `kDifferentModUpMessage`. `hadamardMultTwo`, `hadamardMultTwoAndAdd`, `multMonomial`, `conjugateInvert` and the batch variant each compare addresses and throw `kAliasedOutputMessage`. `PrimeModuli::isZero` walks limbs `0..getLevel()`, then the extension limbs from `getChainLength()` to `getSize()` when mod-up, using `moduli_[i].isZero`. The free `isZero` repeats that walk with its own OR-accumulating lambda.

The fix is to route device selection through a shared dispatch helper in `foundation/DeviceDispatch.hpp`. It is called by both `PrimeModuli::dispatch` and the free `isZero`. I keep `PrimeModuli::dispatch` as a thin wrapper so its many call sites don't change. I add two static helpers on `PrimeModuli`. One checks that two polynomials agree on mod-up. The other takes an output pointer and a list of other pointers and rejects the output if it equals any of them. I lift the limb walk into a free `limbsInUseAreZero` next to the context `isZero`, using `word::allZero` per limb. `PrimeModuli::isZero` then just calls it after its own dispatch and operand check. I could have kept the per-modulus `isZero` calls instead, but a zero test doesn't depend on the modulus. One implementation shared by both callers is the point.

A few edge cases need care. I have to confirm that `Modulus::isZero` means "all `degree_` words are zero" for a limb. Otherwise switching to `word::allZero` over `getDegree()` words changes the result. The two callers already validate degree differently, so that needs a look. Check order must not move: `hadamardMultTwo` and `hadamardMultTwoAndAdd` still test aliasing before the device check. In `frobeniusMapInNTT` the alias check still applies only when the reduced exponent is not 1, so the identity map may stay in place. In `conjugateInvertBatch` the null check still precedes the alias check. The shared dispatch helper must reproduce the old split exactly: host passes, CUDA reports the twin name, anything else reports the own name. `isAccelerator` replacing the `kCuda` test in the NTT device overloads probably broadens it to other accelerators, which I need to verify.

Other changes follow from this. `PrimeModuli`'s header needs declarations for the two new static helpers. `limbsInUseAreZero` needs a declaration visible to this translation unit, probably next to the context `isZero`. The NTT file moves its transform-availability loop into a local helper, and the monomial file uses `throwUnsupportedOn` for `multMonomialBatch`. Any remaining hand-written copies of these checks elsewhere still need a look.

Tests should check several things. `add` on polynomials that differ in mod-up still throws `kDifferentModUpMessage`. Each aliasing combination (`out1` equal to `b`, to `c`, or to `out2`) throws `kAliasedOutputMessage`. The non-identity Frobenius rejects `in == out` while the identity is accepted. For `isZero`, a mod-up polynomial that is zero except for one word in an extension limb returns false. A zero polynomial returns true. Limbs between the level and the chain length are ignored. Finally, the unsupported-function message names the twin on CUDA and the operation name on other non-host devices.